The C++ sources don't follow one brace and wrapping style. Some function definitions put the opening brace on the same line as the signature, and others sit on a single line. A few long expressions run past the line width while others are wrapped, and continuation operators are indented differently from file to file. The codebase should read as one consistent style, so that diffs stay clean and review isn't cluttered by layout noise. Behaviour must not change.

In the localisation file, the function definitions messageLanguage, both pick overloads, twoLanguageMessage and bufferedMessage all open their body brace at the end of the signature line. Elsewhere in the project, definitions like prepareImportText or QtSettingsStore::get put the brace on its own line. Other files have one-line bodies, over-long ternaries and argument chains, and signatures split where they would fit on one line. The cause is simply that no single formatter configuration was applied everywhere. I want the function-body brace on its own line, no one-line function bodies, wrapping at the project's column limit, and aligned continuation of binary operators. Applying the formatter across the tree is cleaner than fixing files by hand, because hand edits drift again. The namespace brace style stays as it is.

Nothing semantic should move. In this file the switch in pick, the fixed/English fallback and the choice between bufferContent and the picked text in bufferedMessage must stay byte-for-byte the same apart from whitespace. The risk is a formatter reflowing a comment or string literal, so I'll check that no comments were rewrapped. Tests need no new cases. The existing suite passing unchanged, with only their own formatting adjusted, is the check that behaviour is preserved.